The test helpers that walk a list's chain (freeing it, reading its values, collecting its nodes) follow prox until nullptr. If a student's function turns the chain into a cycle, these helpers never finish. Values and Nodes loop forever, and FreeChain frees the same nodes over and over. A buggy submission then hangs or crashes the suite when it should fail with a clear message. The walk should visit each node once even when the chain loops back. Freeing should release each node exactly once, and reports should be able to say where the cycle closes.

Right now FreeChain, Values and Nodes each walk l.inicio through prox until nullptr. FreeChain frees as it goes and then zeroes nElementos. A chain whose last node points back into itself makes all three run forever. For FreeChain it is worse, because it reads prox from blocks it has already freed. I want one walk that all of them share. It should return every node once in front-to-back order. For a cycle it should also report the place of the node the tail points back to, with 1 meaning the first node and 0 meaning the chain ends in nullptr. Reports can then name the cycle as "node #n points back to node #backTo".

I'm using Floyd's two pointers rather than a visited set. Both work, but Floyd needs no memory per node and only reads prox, so it doesn't depend on hashing pointers. Once slow and fast meet, I walk one pointer from the front and one from the meeting point a node at a time. They meet at the cycle's entry, and counting the steps gives the number of nodes before it. I then collect that many nodes plus the loop up to the entry, and backTo is that count plus 1. For an acyclic chain I just collect until nullptr. The edge cases are an empty chain, a single node pointing to itself (fast meets slow after one step, entry is the first node, backTo is 1), and a cycle that starts at the head.

FreeChain then frees exactly the walked nodes and resets the list to {nullptr, 0}. The walk runs completely before any free, so no freed node is read. Nodes simply returns the walk's nodes. Elsewhere, ChainIs should take the list itself so it can detect and describe a cycle, the list display should mention one, and the freed-block display should mark a block freed twice. Tests should pin down walks over a self-loop, a loop back to a middle node, and ordinary chains. They should also check that FreeChain on a cycle frees each node once.